The text-writer's comment on how a file's blocks are written is out of date: it says each block goes out in one write but says nothing about the zero runs among them. The includes are also out of order. Both should match the code and project style.

The comment over kBlock says a file's text goes out in blocks of that size, each in one write, to avoid a second copy through the file's own buffer. The write path probably now sends the zero runs that sit among those blocks in the same gathered write. If so, the comment describes an older scheme and will mislead the next reader. I am rewording it to say that each block and its zero runs go out together in one gathered write, and I am keeping the note about the file buffer's extra copy. The header list has cstdint ahead of cmath, so I am putting it back in alphabetical order.

This is tidying only. Neither kBlock nor kSlack changes value, so behaviour stays the same and no new test is needed. I still need to check that the gathered-write code really matches the new wording.